The report window lets a user export the meeting's speeches to CSV and PDF, but there is no way to bring a planned agenda in from a file or to write the current plan out again. Chairs who prepare the speaking order in a spreadsheet have to type every row by hand, and a plan built in the app cannot be kept for the next meeting. The report window should offer "Import Plan..." and "Save Plan to a File...". Each opens a file dialog. A saved plan should be in a CSV form that the import reads back unchanged.

Today the file handling goes through askForFile. It builds a QFileDialog, sets AcceptSave, preselects a suggested name from ReportExport::suggestedFile, and on fileSelected it records m_lastFolder and calls the write callback. Module-level helpers such as writeCsv turn bytes into a file through writeFile and QSaveFile. All of this assumes the user is saving. Nothing opens an existing file, and nothing writes the agenda.

I want both plan commands to share that dialog, so the last folder is remembered and the window-modal behaviour stays the same. I'll add a toSave flag to askForFile that defaults to true in the header, so the existing CSV and PDF callers don't change. When toSave is false the dialog uses AcceptOpen and ExistingFile mode, and it skips selectFile. Preselecting a dated export name would be wrong when picking a file to import, because that file probably doesn't exist. I considered a separate open-dialog helper, but it would copy the folder tracking and modality code. askToImportPlan wraps its read callback in a lambda that returns true, because askForFile expects a bool. How a bad file gets reported is left to the reader's side, and the editor's importFile probably shows the rejected lines itself. I still need to check that the flow after the callback returns true doesn't show a "saved" message for an import.

For saving, writeAgenda mirrors writeCsv. It takes its bytes from AgendaWriter::csv and checks that the full byte count was written. The dialog's filter is CSV only, with the suffix defaulting to csv. The window gets the new actions, the editor, and drag-and-drop reordering, and those live elsewhere.

Tests should pin down a round trip: writeAgenda's output, read back by the agenda reader, gives the same planned speeches. That includes names with commas, quotes or line breaks, since the reader handles quoted fields. A test should also check that a short write makes writeAgenda return false. The open dialog should reject files that don't exist and should start in the last-used folder.